The parameter catalogue describes numeric parameters only. The string parameters' seed values and the alias mappings, such as 48 to 2 and 24 to 98, are kept as separate hand-written tables in the params code. Throughout the codebase, parameter ids appear as bare numbers like 2, 115 and 159. I want one catalogue source that holds numeric, string and alias parameters, with named ids everywhere. That way a parameter's definition cannot drift between tables, and call sites stay readable.

Today this file builds kEntries by including param_catalogue.def once, under a ZARN_PARAM macro. LoadValue switches on raw ids 2, 115 and 164. Separately, the params code has its own kStringSeeds array of fourteen entries and an ApplyAlias switch. That second source is where drift comes from. I'll extend the .def file so it carries string records and alias records too, and give every record a name argument. The name can then also generate the ids in zarn/param_ids.h. Here, ZARN_PARAM gains the name parameter it ignores. I'll include the same .def twice more: once under ZARN_STRING_PARAM to build kStringEntries, and once under ZARN_PARAM_ALIAS to produce the cases of AliasTarget. Unused macros must stay harmless, so the .def should probably default each undefined kind to nothing and #undef them at its end. That is why the explicit #undef ZARN_PARAM goes away here. That still needs a check. I'll switch the include to "zarn/param_catalogue.def" so it resolves from the include root.

Callers also change. The table builder reads catalogue::StringEntries()[i] for i < kStringParamRecords, so the count of string records in the .def must match that constant exactly; a static_assert would be worth adding. funcTableGetParam and funcTableSetParam move to catalogue::AliasTarget. LoadValue and other call sites use the param:: constants. Tests should pin down a few things: the string table keeps its former order, sections, defaults and values, such as "MICR Method" with "KR"; each alias resolves to its old target; and LoadValue returns the same values for the named ids.